While a keyword batch is open, the final sweep reads every noted person back from the database before building its key rows. On large imports this read-back is wasted work, because the record was just written. Keywords should come from the records as they are written, and the result must still match what single writes produce.

Today `updatePersonKeys` hands only the id to the open batch. `Finish` then calls `getPersonDetail` for every pending id and runs `BuildPersonKeys`. The batch will now take the whole detail, compute the keywords right away and keep them with the caption, so the sweep can insert them directly. The catch is removal. `TAhnenDB::remove` deletes the row and its keys. If the batch has already stored keywords for that person, `Finish` would write them back for someone who no longer exists. Before this, the read-back returned Id 0 and the person was skipped. So `remove` has to tell the batch to forget that id, right after `deletePersonKeys` and inside the same transaction.

The id may stay in pending; with nothing stored for it, the sweep falls back to the read-back, which finds no row. Several updates to one person keep only the last state, because the stored entry is overwritten each time. Persons whose keywords also depend on other tables, or whose date cannot be read, still take the id path. A test should add three persons, change one, remove one, and check that the removed one has no keys. It should also check that the changed one gets the keywords and caption of its last state, and that the indexes are intact.